epk never notices when writing to standard output fails. Today Print writes with fwrite and ignores the result. A full disk, a closed descriptor, or an NFS write that only fails at close can all lose a listing or extracted text, and the tool still exits successfully. I want a failed write to stdout reported once on stderr with the system's reason, and the exit status to show a failure. A broken pipe, such as piping into head, should stay quiet, because it is normal and not worth a message.

Right now Print calls fwrite on stdout and throws the result away, and it returns nothing. PrintErr flushes stdout before writing to stderr, and it ignores that flush too. Nothing ever closes stdout in a checked way, so errors that stdio buffers until a flush or close, and those a file system holds until close, just vanish. The process then ends with whatever status the command returned, which can be success even though the output never arrived.

My plan is for Print to return a bool and to take a string_view. If stdout's error indicator is already set, it returns false straight away. After a short fwrite it reports once, using errno, and returns false. From then on the sticky ferror state makes every later call silent. That gives "said once" without any counter of my own. EPIPE is not reported, because piping into head is ordinary. A FinishOutput(status) step flushes, then fcloses stdout. A failing fclose is reported only if nothing failed earlier, so there is never a second message. EBADF is ignored, because a stdout the caller closed, with nothing written to it, loses nothing. If the output failed and the status is 0, it is turned into kExitFailure; a nonzero status is kept as it is. The message text is built through Printf and SystemErrorText.

The entry point probably needs to route its return through FinishOutput, and that still needs a look, as do Print's callers, since some may now want to stop early when it returns false. Tests should cover several things. Output redirected to /dev/full should give one message and a failing exit status. Closing the read end of a pipe should give no message. Running with stdout closed should exit with the command's own status. An already-failing status should pass through unchanged.